Searching a marketing plan's targets in Form5, whether by the name the user types or for unknown clients, writes the typed text and the plan number straight into the filter text. Both should be passed as bound values, as the other plan-row statements now are, so quotes or odd characters in a name still match correctly.

Today showUnknownClients and Command5_Click build their filters the same way: SqlText::contains on the field, then " And ", then SqlText::equals on 序号 with the plan number, all joined into one string. The rest of the plan-row code is moving to BoundSql, where SqlText::equals and SqlText::contains take the statement and add the value as a parameter. So these two-argument calls in Form5 no longer fit. Rather than build the BoundSql inline twice, I will call PlanRows::planTargetsContaining, which TargetQueries::nameContains also uses. It numbers ?1 for the text and ?2 for the plan number, in reading order.

I still need to check that planTargetRecordset_->setFilter and rs.setFilter accept a BoundSql and keep its values. Tests should cover a search answer containing a single quote or a percent sign, confirm only rows of planNo_ come back, and confirm the unknown-client filter still finds UnknownClient rows for the right plan.